Dragging a knob sends no signal when the drag begins or ends. Because of that, a host cannot group the writes made during one drag into a single edit gesture. The knob should report each drag exactly once at its start and once at its end. A repeated press, or a late release after the window loses capture, must not produce a duplicate report.

Today TTsumami::MouseDown captures the mouse, sets dragging, and records the origin and start position. MouseUp releases the capture and clears dragging. Neither tells anyone that a drag has started or stopped, so the form cannot open and close a host edit around the knob's position writes. I'll add start and end callbacks beside OnChange, using the same ChangeEvent type and allowing them to be empty. The knob's own dragging flag decides when they fire. MouseDown fires the start callback only if no drag was running before the press. MouseUp fires the end callback only if a drag was running. The flag is read before it is overwritten, and the callback runs after the state is updated, so a handler sees a consistent knob.

The guards are needed because the platform may call MouseUp both when capture is lost and when the button is later released. A second press can also arrive while a drag is already running. The form's handlers are probably tolerant of duplicates, but one start and one end per drag should hold at the knob itself. The header comment should state that. The test should press twice, release twice, and get exactly "start end" with the sender being the knob.